In the mixer sample loop, the main detector's running state is loaded before the block, reached through a reference-capturing lambda on every shared frame, and stored after. Because it lives behind that capture, the compiler probably cannot keep it in registers across the frame loop. The per-frame detector stepping should keep that state as a local of the loop, with the same results.

Today ShareChannelGainsRun takes a callable beside(t) and calls it after GainShares for each frame. ProcessMixerSamples passes a lambda capturing main by reference that calls main.StepQueued(t), then calls main.Finish(count) after the run. Before the loop it calls main.Load(mMainLanes), and after the loop main.Finish(0) and main.Store(mMainLanes). The detector state sits in an object whose address escapes into the lambda, so the compiler likely reloads and spills it on every step, and that works against overlapping it with the gain divisions. I want the state to be a plain local inside the share loop. So beside becomes a protocol: Begin() returns the state, Step(state, t) runs per frame, and End(state, count) runs after the last frame. End takes the place of the separate Finish(count).

The caller side changes as well. MainDetectorRun gets a constructor from mMainLanes, implements Begin, Step and End, and is passed to ShareChannelGainsRun directly. Flush() takes over Finish(0) plus Store. WriteStereoSums still receives main, so what state it reads after End needs a look. With count zero, Begin and End still run, and End must still leave the state consistent. A test should check that the detector output and the stored mMainLanes match the old path across several runs, including a last run shorter than kGatherFrames.